When the temporary test directory runs out of room, rows fail in ways that hide the real cause. Reports say things like "Unable to open file." or compare against an empty field, and nothing points at the full disk. Test helpers and fixtures that cannot write a file either return quietly, so the row goes on and fails later somewhere unrelated, or fail only inside themselves. I want every failed row to say so when the temporary directory had no room left, unless the report already says it. I also want a helper that cannot do its job to fail the current row with its own reason.

Today the test environment knows when the temporary root is full in only one place. TModalWatch has a private isRootFull that checks statvfs for zero available blocks, or for file entries that exist but none are available. It uses that to word the message when it closes a dialog that popped up on a full disk. Ordinary failed rows get no such hint. Helpers like putLogfile just return when QFile::open fails, and openLines used QVERIFY2 inside a void helper. That only leaves the helper, so the caller carries on with missing lines.

For the reports, I want a note after each failed row's report while the root is full. Qt Test writes its report to standard output. So I plan to swap the global stdout for a glibc fopencookie stream. Its write callback passes every byte straight to STDOUT_FILENO with plain write(2), looping on EINTR and short writes. Along the way it watches for a "FAIL!" line. I rely on Qt Test flushing each report whole, so "FAIL!" and its location arrive together. Even so, I keep the failure state open until a chunk ends in a newline, in case a report comes in pieces. If any chunk already contains the strerror text for ENOSPC, no note is added, because the cause is named. Otherwise, at the end of the report, I call isRootFull and write one line naming the temporary directory and that reason.

I prefer this over hooking each assertion or each helper. The failures that matter are often plain QCOMPARE mismatches whose values are empty because a write failed earlier. Only the report itself is common to all of them. The stream is line buffered, and I flush the real stdout before swapping so nothing gets reordered. TTestEnvironment's constructor starts the interception and its destructor stops it. Stopping restores the original pointer before fclose, and does nothing if the stream was never swapped. This only covers reports sent to standard output. Output Qt Test writes to a file gets no note, which I accept.

Since isRootFull and the ENOSPC text are now needed outside TModalWatch, I move them to namespace-level functions. I add noRoomReason for the strerror text, and the modal watch's message uses it too, so both places word it the same.

For helpers I add failCurrentRow(statement, reason). Inside a test function it calls QTest::qVerify(false, …). That records the failure as QVERIFY2 would, though at failCurrentRow's own file and line rather than the caller's, and a QEXPECT_FAIL set before it applies. Outside any row, for example in a test object's member, there is no row to fail, so it issues a qWarning instead. The header comment says that fails the test program. Callers still have to stop on their own. So openLines becomes [[nodiscard]] bool, and its callers return when it fails. putLogfile goes through TTestEnvironment::writeDeviceFile, and it reports both the write and the setting of the file time through failCurrentRow.

A test should check several things. A helper that cannot open its file marks the row failed with its reason, and a QEXPECT_FAIL in front of it turns that into an expected failure. The new row for a simulated board whose line cannot be linked exercises that: a folder sits where the link goes, and commands must then give up quickly rather than waiting out the line's timeout. On the notes side, a failing row on a full root should get exactly one extra line, and none when the report already names ENOSPC or the root still has room. Forcing a full filesystem in a test is awkward, so that part probably needs a small dedicated filesystem or manual checking.